The rules for reading and writing numbers are shared by the dialogs, the saved files and the status line. Today they are only checked indirectly, through the status line's text. Nothing pins down how a leading number is read from text with junk around it, how a double is written as its shortest decimal, or how a value is rounded and clamped into a 16‑bit integer. A quiet change to any of these would alter what players see and what files store. I want these rules tested directly and on their own. The message and status tests should also be made tighter and shorter.

This test file covers the centre message's fade and timer and the status line. The status test runs three table rows through `updateStatus` and compares whole strings. That exercises number formatting only as a side effect. The parsing and int16 conversion that dialogs and files rely on are not exercised here at all. I want tests aimed at those rules directly, and the status test can shrink to one case that touches every field.

For leading-number parsing I'll use a single table for `numericValue`, with the text echoed on failure so a bad row is easy to spot. It should cover:
- empty text and pure letters giving 0
- leading spaces being skipped
- trailing junk ("8.5x") being ignored
- both signs
- an exponent, including a dangling "2e" that must give 2 and not fail
- "1.5e-1z" giving 0.15
- a bare ".5"
- a lone "-" giving 0
- "12 34" stopping at the space
- "0x10" giving 0, so hex is not accepted

"32000" stays as a plain large value near the int16 range.

For `shortestDecimal` I want:
- 0
- 1250, which the old status rows covered
- 12.5
- a negative
- 1e20, which must print in full with no exponent

For `toInt16` the points are halves going to even (2.5→2, 3.5→4, −2.5→−2) and saturation at 32767 and −32768 for ±1e9. Both of those are easy to break by switching to a plain round or cast.

The include changes from the messages header to the numbers header, because the new tests need `numericValue`, `shortestDecimal` and `toInt16`. I'm assuming `showMessage`, `drawMessage` and `updateStatus` are still declared through `harness.h` or the numbers header. That needs a check when I build. The file's opening comment should also say it now covers the number rules.

On the message tests, the first-draw loop currently branches: when the text is empty it expects no draw call and continues, otherwise it asserts non-null. I'll replace that with one assertion that a draw call exists exactly when the text is non-empty, then check colour and position only when there is one. That pins both directions in one line.

The second-message test runs at 1000 ms per pass, so it can't tell whether the clear lands on time or one tick late. The separate clear-timer test already used 100 ms passes with 49 then 1. I'll fold it into the second-message test at 100 ms:
- 30 passes (3 s) after the first message
- then the second message, checking the level is back at 255
- 49 passes later (7.9 s in all, 4.9 s after the second) the text is still "second"
- one more pass clears it and disables `tmrClearText`

That shows the second message restarts the full five seconds, and shows the exact edge where it clears.

The status test keeps the 100/100/100/12.5/123456789 row. It hits three-digit levels, a fractional score and a nine-digit high score in one string. The simpler rows are now covered by the direct `shortestDecimal` checks.

Other test files are being trimmed in the same spirit, leaning on shared harness helpers. Nothing in this file depends on that beyond `Harness`, `findText` and `passes`.